The application needs to ask the teacher to choose between two named options, for example when it offers a recovered class at start-up. The prompt interface offers only yes/no and yes/no/cancel. A two-button question with its own button texts is wanted, and the scripted test prompts must answer it and record it. Otherwise tests cannot drive such a choice or check its wording.

The scripted test prompts replace Prompts in tests. Each question is logged in `shown` with a kind ("message", "yesno", "yesnocancel", "open", "save"), and the reply comes from the `answers` queue. The Prompts interface is gaining a choice between two labelled buttons that returns true for the first. So this header must override it, or the test double stops compiling. The other Prompts doubles need the same override. I keep the scripted answer type as is and do not add a separate queue of booleans. A Yes answer picks the first button and anything else picks the second, so tests queue answers the same way for every question.

I add "choice" to the documented kinds. I also add a `lastChoices` string list holding the two button texts of the last choice, much like `lastProposed` keeps the last proposed save name. For that the header now includes QStringList. Tests should check that a choice shows up in `shown` with its text and title. They should check that `lastChoices` holds the labels in order, and that Yes picks the first button while No picks the second.